The header comment on the echo canceller misplaces a cause of failure. It blames the loopback's rate control for moving the echo by about 1 ms a second. The comment should name the causes that actually break the linear filter, so that nobody goes chasing a drift the loopback doesn't have.

Today the comment lists two things that break the linear filter. One is playback underruns on a busy machine, which push the played reference's stamps (snd_pcm_delay through the pulse plugin) 10 to 30 ms off for seconds. The other is the loopback's rate control moving the echo by about 1 ms a second. The second claim doesn't hold up. Clicks through the loopback stayed within 0.04 ms over 25 s, and on a quiet machine the reference's stamps stayed within 0.14 ms of its count. The other shift comes from the capture's timeline, which moves by 6 to 20 ms a few times a run, as described by the window rule in echo_timeline.h.

I'm keeping the underrun sentence as it is and swapping the loopback claim for the capture timeline moves. I'm also adding a parenthetical with the loopback and stamp measurements, so the exoneration sits next to the claim. Nothing in the code changes, but docs/echo.md probably repeats the old explanation and needs a look. The header should point at echo_timeline.h, not duplicate it.